Charts on a page are rebuilt every time the page is rebuilt. Their lines and axes are still allocated fresh each build, even though the page list already reuses the memory of its own destroyed objects and their buffers. Chart lines and axes should also reuse the memory and buffers the page kept from the previous build. A chart built this way must draw exactly as a freshly made one.

Today TListaRysowana::Make takes memory from recycler_ by typeid and size, placement-news T into it (on a throw it frees the memory and rethrows), and falls back to make_unique. FreeObjects gives each object's buffers to recycler_ and keeps the object's memory when KeepObject accepts it. Both pieces are tied to the list's own recycler. A chart holds its lines in a list of its own, so it cannot make them in the page's memory or free them into it. The graph builder calls make_unique for each TLiniaWykresu.

I am moving the take-or-allocate logic into a BufferRecycler template, MakeObject, so any caller holding a recycler can use it, and Make becomes a thin wrapper around it. Freeing gets a FreeObjectsInto(recycler) variant that FreeObjects delegates to. A nested list then returns its objects to the outer list's recycler. The chart gets a recycler pointer, and BuildGraph sets it and makes curves through it. A test should rebuild a page several times with different line counts, ranges and axis settings. Each chart should reuse the previous axis memory and draw identically to one built anew.